Stopping a history read only works if the stop is already set when the read begins. If a user cancels while a big file is being read, for example a file holding one enormous line, the draw reader and the recording window's load keep scanning until they reach the end, which can take a very long time. A stop set mid-read should end the read promptly, with no result, after partial progress has been reported.

The existing test, BigReadsTellTheirProgressAndStop, sets `stop` before calling each reader and expects a false result with fewer bytes told than the text holds. It does not cover a stop that arrives while a read is already under way. A reader that looks past a long line probably checks the flag only at line boundaries, or only at the start. Then a single huge line keeps it busy with no chance to notice the flag, even while it keeps reporting bytes. The readers probably need to check `ReadProgress::stop` inside their scanning loops, at the same places they add to `bytes`, and to return an empty result when it is set. That needs a look in both readDrawFile and loadKeyFile.

To test this I want a file that would be far too slow to read to the end: one line of a terabyte. I can make it cheaply as a sparse file with std::filesystem::resize_file, and skip the test where the filesystem refuses. A second thread waits until the read has told some bytes, then sets the stop. That proves the stop lands mid-read rather than before it. An `ended` flag lets that thread exit if the read returns before any bytes are told, so the join can't hang.

The test then checks three things for each reader. The result is empty, some bytes were told, and fewer than the full size were told. If a reader ignores the stop, the run never finishes in reasonable time, and that is the failure the test exposes.